The code in the WindowDownload window, its tests and the small test helpers does not follow one consistent layout. Access specifiers are flush with the class keyword, trailing comments are padded unevenly, and some long lines run past the column limit. Bring everything into a single, uniform style so reviews show only real changes.

Right now the header declares WindowDownload with `public:`, `protected:` and `private:` at column zero. It also pads the trailing comments on members like StaticText2 and PushButton1 to a column one space wider than the longest declaration needs. The Seam, Replacing and HttpServer classes share the flush-left access specifiers. Elsewhere the layout is mixed: some lines exceed the limit, such as the QTRY_VERIFY call in closeUpdateWindows, the one-line serveVersion, and the ternary in Event_Opening. HttpServer::phrase puts each case and its return on one line. The cause is probably that these files were never run through the project's formatter, or that its settings differ from what was applied by hand.

I'm not going to edit the files one at a time. I'll apply the formatter across the whole set: access specifiers indented two spaces, comments aligned one space past the longest declaration, overlong expressions wrapped, and case bodies on their own lines. Nothing should change in behaviour. The string pieces in compareVersions only move across line breaks, so the text stays the same. The existing tests for geometry, text and version comparison should pass unchanged, and that is the check I rely on. I still need to look at whether other sources in the project need the same pass.